The lane solver runs only on processors with AVX-512. On the many machines that have AVX2 but not AVX-512, every pose falls back to the one-branch path, even though two four-double halves would fit their registers. The solver should run its branches as two halves of four lanes where AVX2 is present. That needs the arc functions (the arctangent table lookup, arcTan2 and arcCos) to work on four lanes as they already do on eight. Each lane's result must still match the one-lane form to the bit.

Today the lane forms of the arc functions exist only for Wide, the eight-lane vector. eighthOf reads entry k of a nine-entry table for each lane. Under GCC it takes the low bits of k + kArcRoundShift and does one two-vector permutation; elsewhere it reads one lane at a time. arcTan2 for Wide picks the octant offsets and signs by lane masks instead of branching, and sends unusual lanes to std::atan2 one at a time. arcCos for Wide is arcTan2 of the lane square root of (1 - k)(1 + k) and k. The solver is becoming able to run a pose as two Quad halves, with Quad and QuadBits as four-lane types and BitsOf<V> naming a comparison's mask type, so all of this is needed for Quad too.

The body of arcTan2 does not depend on the lane count, except through its mask type and kLanes. So I make it a template over V and use BitsOf<V> for steep, usual and back. This works because laneAbs and laneCopySign are becoming templates too, anyLane gains a QuadBits overload, and atanUnit is already a template. arcCos follows the same way. I limit these templates with enable_if to kLanes<V> >= 4. The double and Pair overloads are plain functions taking their own arguments, and an unconstrained template taking const V& would also be a candidate for those types and could shadow them or fail to compile inside. With the constraint, double and Pair keep their one-lane and two-lane forms untouched.

The table lookup cannot simply be made generic. Eight lanes hold the nine-entry table in two vectors with room for the index space, but a four-lane vector holds only four entries. I write a separate Quad overload of eighthOf. The index is the bits of k + kArcRoundShift masked with 15. Entries 0 to 7 come from one shuffle of two Quad halves (table 0..3 and 4..7) by i & 7. Lanes where i equals 8 then take table[8] through a lane select. A lane with k = 8 shuffles to entry 0 first and is then overwritten, so that is fine. The non-GCC path reads table[static_cast<int>(k[i])] lane by lane, as the Wide one does. eighthHi and eighthLo become constrained templates that call whichever eighthOf overload matches. I reword the comment to say permutations, plural.

Edge cases carry over from the Wide form because the logic is shared. Lanes that are not usual reduce 0 rather than num/den, so their index stays in range before std::atan2 overwrites them. That covers zero, infinite or NaN denominators, and quotients above one. Signs of zero come through laneCopySign with y. Out-of-range arcCos inputs give NaN in the square root and go through the std::atan2 lane.

Elsewhere, the solver's cosSinRoots, rootSign and LaneMasks need to become templates over W, and dispatch has to pick AVX-512 or AVX2 code at start-up. That probably happens in the solver file alongside this. The comment there on where lanes run should also be updated.

Tests should pin down that Quad arcTan2 agrees bit for bit, lane by lane, with the scalar arcTan2. The inputs should cover each octant and its boundaries (|y| = |x|), both signs of zero in y and x, infinities, NaN, subnormals, and steep and back combinations mixed within one vector. Quad eighthHi and eighthLo should return the right entry for every k from 0 to 8, with k = 8 placed in each lane position. arcCos should be checked at ±1, just inside, and beyond the range. The Wide results should be unchanged, and the double and Pair overloads should still be the ones chosen for their types.